Orange pill buttons and plain fill backgrounds are styled with near-identical stylesheet strings copied into each view. Copies have already drifted: the submit button in the grade store view has no pressed state. The visual rules should be defined once so screens stay consistent and easier to restyle.

In KWPushViewController::viewDidLoad the root gets a literal "background-color: white;" stylesheet. The setting button builds a QPushButton rule with barOrange, white text, no border and a radius of kButtonHeight / 2, plus a pressed rule using barOrange().darker(115). FeedbackView, ChangePersonInfoView and MyBankCardView carry the same template with their own radius. MyQRCodeView adds a disabled colour, and GradeStoreView leaves out the pressed rule. I want a few Theme helpers for this: a primary button that takes colour and radius, with an optional disabled colour, a fill, a flat transparent button, row text and the segment tab.

Here the helpers only need to replace the inline strings. Geometry, font, object name and the clicked connection stay as they are. A small Theme test should check that the primary-button helper still gives the base colour, white text, no border, the given radius and the darker(115) pressed colour, and that the fill helper paints the colour passed in. The GradeStoreView filled variant should keep its current output, with no pressed state.